The section model is one flat struct. The geometry the engineer saves, the mesh built from it, the view framing and the formatted text of the main window's "Section Properties" boxes all sit side by side as loose fields. It is hard to tell what gets saved, what is derived from the mesh and what belongs only to the screen.

I want the model grouped by lifetime: document, mesh, results, settings and view. The geometry and area calculations should then touch only the parts they own. The properties text should stop being state that CALC_AREA_RATIO writes. It should instead be derived from the mesh when it is needed.

Right now the geometry routines in this file read and write SectionModel fields by bare name. CALC_POLY_CENTER_POINT computes the concrete and steel centroids through polygonMeasure, and then sets VIEW_CX/VIEW_CY. CALC_POLY_ZONE area-weights the steel centroids into STEEL_CX/STEEL_CY. It also builds a bounding Zone from the steel points when there is no concrete outline, or from CONC_PT otherwise. fitView then stores that zone, the view offset and a scale of 0.6 of W or H over the extent, but only when the scale is finite and positive. CALC_AREA_RATIO sums fibre areas by type, forms the ratios when SEC_AREA is non-zero, and also formats five strings into PROPERTIES_TEXT.

The header now splits the model into parts. SectionDocument holds the outline, bars, grades, forces, the derived centroids and the zone. SectionMesh holds the fibres and the areas summed over them. A view part holds W, H and the VIEW_* fields. The old SectionPropertiesText struct in the header and the PROPERTIES_TEXT field go away. So every access in this file has to be qualified by its part. The rule is mechanical. Centroids and ZONE_* go under m.document because the header calls them "derived from the geometry". VIEW_DX/DY/CX/CY/SCALE and W/H go under m.view. The fibre table and the areas go under m.mesh. fitView is one of the places that write across two parts, the zone into the document and the offset and scale into the view. That split is intended, so I leave it in one helper rather than splitting the helper.

For the properties text I could keep a stored string block inside the mesh, but that repeats the old problem. The strings would go stale whenever something else changed the areas. Instead I add a pure function, sectionPropertiesText(const SectionMesh&), that formats the five values on demand. It uses the same specifiers as before: "%0.0F" for the three areas and "%0.2F" for the two ratios. The order is section area, rebar area, steel area, rebar ratio, steel ratio, matching the old Edit2, Edit3, Edit5, Edit4, Edit6 pairing. The type itself has to be declared somewhere the callers can see, probably the header for this file. I still need to check that its member order matches the brace initialisation.

One edge case: the old code left the boxes empty until CALC_AREA_RATIO first ran. The other file's clearProperties blanked them once the fibres were gone. To keep "no fibres, no text", the new function returns an empty value when mesh.NFIB <= 0. Otherwise a fresh model would show "0" and "0.00" where it used to show nothing. Is the NaN case worth guarding? I think not: a zero SEC_AREA already leaves the ratios at 0, and requireFiniteSection rejects non-finite areas elsewhere.

Everything else that touched these names has to follow. The window code that filled the edit boxes from PROPERTIES_TEXT needs to call the new function instead. clearProperties in the material-refresh file is being reworked to clear areas rather than compare strings. The serialisation and the tests also referenced the flat names. I'll grep for PROPERTIES_TEXT and the bare field names to catch any stragglers, since the compiler will flag most of them.

Tests should pin a few things. The new function gives empty strings for a model with NFIB of 0. For a small fibre set it gives the exact formatted areas and ratios. CALC_AREA_RATIO leaves ratios at 0 when SEC_AREA is 0. CALC_POLY_CENTER_POINT and CALC_POLY_ZONE still put the same centroids, zone and view values into the document and view parts for a concrete-only section and for a steel-only section, including the case where the scale is not finite and VIEW_SCALE is left alone.